Console commands that take numbers are inconsistent and sometimes silent. A whole-number argument written with a fraction, like "3.0", is refused. Float arguments accept odd forms such as exponents, hex floats or leading spaces. A command typed without its number reports nothing at all.

Every command should accept one plain decimal form: an optional sign, digits, and an optional fraction. A fraction given where a whole number is wanted should be cut toward zero. A missing number should get its own clear error instead of silence.

Today `WholeWordAs` parses whole numbers with `strtoll` and others with `strtod`. It accepts the word when parsing consumed all of it, there was no `ERANGE`, and the result is finite. So the accepted grammar is whatever the C library takes. For floats that includes exponents, hex forms and leading whitespace. For whole numbers, a word like "2.5" fails because `strtoll` stops at the point. An empty word just returns false, and `NumberInRange` then prints "takes a number from … not " with nothing after it. Several commands, such as TIMETABLE and ADD_DAILY_OBJECTIVE, currently return before the range check when a word is missing. To report that case, they need to pass the empty word through so the check can speak.

I'll put a small validator in front of parsing: an optional sign, digits, optionally a point with more digits, at least one digit in total, and nothing else. Only words that pass are handed to `strtod`, then `std::trunc` for whole numbers. This is simpler than trying to tame each library function's quirks. It also gives one grammar for every command, since integers now go through `strtod` too. The finiteness check stays: a very long digit string can overflow to infinity and must still be rejected. `NumberInRange` gets a separate "is missing a number from %g to %g" message when the word is empty.

Edge cases to pin in tests: ".5" and "5." pass, while ".", "+" and "-" fail. Whole-number "1.9" gives 1 and "-1.9" gives -1. "1e3", "0x10", " 5", "inf" and "nan" are refused. An empty word prints the missing-number message, and a bad word still prints the "takes a number" one.